The skew status line can come out with a decimal comma when the program runs under a locale that uses one, e.g. "Skew value (in degree) is    -3,00". It should always read with a point and keep its eight-wide, two-decimal layout, like every other number the program writes.

SkewStatus formats the angle with snprintf and "%8.2f". That follows the current locale's decimal separator, so the text changes with the user's locale. Meanwhile the scanner side is being made to run back-end calls under the "C" number format for the thread. That scoping probably doesn't cover every place SkewStatus gets called, so it's better not to rely on it. Wrapping this one call in a locale switch would work, but std::to_chars with chars_format::fixed and precision 2 is locale-independent by definition. It needs no global state, so I'll use that and drop <cstdio> for <charconv>. to_chars doesn't pad, so I left-pad with spaces to width 8 by hand. Wider values just stay as they are, the same as %8 would leave them. A 32-byte buffer is plenty for any angle.

A unit test should pin down the exact strings for 0, -3 and 2.03125, each shown with two decimals. The CLI test should compare the full line instead of parsing it with stod, which itself depends on the locale.